Open ground in the campaign maps is too cluttered with small copses scattered between the placed forests. This breaks up sight lines, slows movement and makes the early levels feel messier than intended. Scatter trees should thin out to roughly half their current density on these maps, while the placed forests, rivers and lakes stay as they are.

Each map plan here, such as firstSteps, theFord, roundTheWood and rocketCamp, places hand-tuned features like forests, a river and a lake, then calls m.copses(0.004) to sprinkle random small clumps over the rest of the map. That argument is probably a per-tile chance or a density, so going from 0.004 to 0.002 should roughly halve the number of copses. I'm keeping the explicit forests, starts and enemy placements untouched, because the complaint is only about the random scatter. I could change the default or the scaling inside copses itself. That would also reach any other caller, though, and I still need to check whether other maps share the function and should keep their current density. Changing the argument at each call site keeps the effect limited to these maps.

I also need to look for other map plans in this file that call copses(0.004) and decide whether they should change too. If there is a map-generation test with a fixed seed, it should check that copse count drops at the new density while the forest and start placements stay the same. Any snapshot of generated maps will need regenerating.